Internal helpers in the database intrinsic layer have names with a double underscore after the "idb" prefix, such as idb__set_code, idb__fail_status and idb__clear_blocking. C++ reserves identifiers containing a double underscore for the implementation, so these names risk clashes and compiler warnings. They should follow the ordinary single-underscore form used elsewhere, with behaviour unchanged.

In this file, idb__set_code stores the error record and writes the log line. idb__fail_status fills the status array and then calls idb__clear_blocking to empty the transaction-blocking record. None of that logic needs to change. Only the names do, because any identifier containing "__" is reserved in C++. I'm dropping one underscore rather than inventing a different prefix, because the public API already uses the single-underscore "idb_" form. The catch is collisions. The helper idb__logon would become idb_logon, which the public intrinsic already is, so that one gets a distinct name, idb_logon_user.

The rename has to be done across the project at once. That covers the declarations and the IDB_ERROR, IDB_ERROR_PATH and IDB_ERROR_CC macros in the header, the header comment that mentions idb__fail_status, and every caller, including the set-creation, purge and node-opening helpers. The debug_log strings, such as "idb__purge_set(setno=%d)", are text rather than identifiers. I'll leave them alone unless log output should match. Since nothing but names changes, a clean build and the existing tests should be enough, along with a grep to confirm no "idb__" identifiers remain.